When a hand-written presets file is cut off partway, the message on loading it talks about what the program's own file form would need. It should say where the XML breaks, since that is what the user can fix. The message also ends with doubled punctuation (".).") that should go.

Today ReadFile, after ReadAsXml fails, passes SetAside the XML reader's complaint only when the file was scanned or the strict reading gave no error. A short hand-written file like "<?xml version=\"1.0\"?>\n<presets><broken" probably fails the strict reading too. That reading's complaint, whose mention of "field lines" the test expects to be absent, then wins, though it means nothing to someone who wrote plain XML. The strict complaint only helps for a file in the program's own form, which uses CR LF lines. So I'll treat "text contains \r\n" as the sign of that form. Otherwise I'll prefer xmlError, but only when it is not empty, so nothing goes blank. CR LF files keep today's behaviour. Separately, xml.errorString() ends in a period, and inside "line %1, column %2: %3" that gives ".)." once the message is wrapped. I'll chop one trailing period before using it.

The test should write that truncated file and load it. It should check that the entries are empty and that the problem names "line 2". It should also check that the problem contains neither "field lines" nor ".).".